Each sample, the per-line modulation depth targets and the main-line length stepping work through the eight main delay lines by reading and writing each line's `length` field one line at a time, behind a pointer. This sits on the per-sample hot path, and it blocks the SSE2 paths that already handle four lines at once from loading the lengths as one vector. I want the main lines' pre-modulation lengths held so the per-sample code can process four lines at once, with results that match the scalar arithmetic exactly.

Right now setSampleTargets loops k over 8 and writes target[lineModDepth0 + 2k] as mainLines[k]->length times 0.025, times I2. updateMainLineLengths walks each mainLines[k]->length toward mainLineTargets[k]. setMainLineTargets's SSE2 branch builds its length vector with _mm_setr_epi32 from four separate pointer reads. Those reads are scattered, so none of this can take one vector load. I plan to keep a contiguous int32_t mainLineLengths[8] in the processor. buildArena seeds it from mainLines[k]->length after delay_line_lanes_init, and every reader uses the array.

The depth slots are interleaved with the feedback slots (lineFeedback0, lineModDepth0, ...). A plain vector store would overwrite feedback. So in a new setLineModulationDepthTargets I load the eight slots for four lines, shuffle out the feedback lanes with _MM_SHUFFLE(2,0,2,0), compute the depths lane by lane (length × 0.025 × intensity², the same order as the scalar code), and write back with unpacklo/unpackhi. This assumes the feedback slot comes right before each depth slot in ControlSlot. I should confirm that, and that this runs after the feedback targets are set in setSampleTargets. For the length step, the compare mask is all ones (−1) where the target lies above. So length − 1 − 2·mask gives +1 or −1, the same as the scalar ternary, and NaN targets compare false in both. The firstSample path stays scalar and returns early.

The test that checked mainLine(k).length now needs a probe accessor, mainLineLength(k). I still need to check whether anything else reads mainLines[k]->length and expects the stepped value, since that field no longer moves. Tests should pin down four things. After prepare, the lengths equal the main length. After one sample, they step by exactly ±1. The depth slots match the scalar formula. The feedback slots come through setLineModulationDepthTargets unchanged.